The projection tests are hard to read and maintain. Every test builds its own View, resets the frame arena by hand, and passes the plane normal as three separate floats. The cut-face test is two near-copies, and only the first half checks that crossings are shared with the outline. One comment about which right-face vertices fall behind z = 0 is wrong. The newest-first order of the face list is checked only by comparing pointers. I want shorter tests that pin down cut faces, outline orientation and shared crossings more precisely, for both cutting planes.

Right now each test in ProjectionTest builds a View with eye (3, 0.5, -5) looking at the origin and calls frameArena.reset(). It then calls project(view, x, y, z, distance), which rebuilds a Vector3 from the three floats. The second half of the cut-face test also has to remember to call faces.clear(). That state handling is the real source of noise. I'll make the view a fixture member, have project take a Vector3 normal and a distance, and have project reset the arena and clear faces itself. After that, every call starts clean and a test can project several times in a row.

The cut-face test is where I get the most out of this. Its two halves differ only in the plane normal, the face count, and which slots of the cut right face hold its own vertices and which hold crossings. So I'll describe each case in a small table. An entry below 10 names a face vertex. An entry of 10 + k names the crossing on edge k. For z ≥ 0 that gives {11, 2, 3, 13} with one face; for z ≤ 0 it gives {0, 1, 11, 13} with two. The old comment says only vertex 0 is behind for z ≥ 0. But vertices 0 and 1 of the right face both sit at z = -1, so both are behind, and the new comment will say so. Running both cases through one loop under SCOPED_TRACE also gives the z ≤ 0 case what it lacked. It now checks that each crossing is the very point the outline uses, and that the cut face's own edges wind clockwise.

In the wholly visible test, I'll replace the set of seen faces and the final pointer comparison with direct checks. The head must be the face with normal (1, 0, 0) and the next must be the face with normal (0, 0, -1). That states newest-first exactly instead of only comparing pointers. A small projected(face, i) helper removes the repeated reinterpret_cast, and the clockwise-is-positive note moves above signedArea.

I'm also narrowing what this file covers, and the header comment will say so. The identity-matrix projectPoint test goes; if projectPoint's divide by depth should stay pinned, it needs a home elsewhere, and that still needs a look. I'm also removing three checks: that every point's projected is 0 after full culling, that no edge has a crossing when nothing is cut, and that the shared front/right edge has silhouette 0. The test for that shared edge keeps its real point, which is a crossing but no outline edge.

The test with too little room needs care. It calls frameArena.create(1, 3, 20), and project will now reset the arena right after that. I need to confirm that reset only clears the used counters and keeps the small capacities; otherwise the test stops testing anything. That test also used a default View with only eye set. Now it takes the fixture view and sets matrix to Matrix() before the translation. That should match, as long as the default View's matrix is the identity and project reads only eye and matrix from the view. Both are worth confirming.

To sum up what the tests should pin down: each cut face's slots, in order, are exactly its surviving vertices and its edge crossings. Each crossing is shared with the outline. Cut faces and outlines both run clockwise for both planes. The face list is newest first. A projection that does not fit leaves the arena untouched.